When an INI file starts with a UTF-8 byte-order mark, the first section is not found by name. "[First]" cannot be read as "first", for example. Writing a value should also leave the mark at the front of the file, so files saved by editors that add it keep working and are not changed more than needed.

Right now IniDocument's load reads the whole file and starts splitting lines at offset zero. That makes the three BOM bytes part of the first line. The first line then no longer looks like a plain "[First]" header, so a case-insensitive lookup of "first" probably misses the section. The fix is to check whether the content begins with the mark and start line splitting after it. I also keep a flag, m_bom, so that save() can put the mark back before the joined lines. I could strip the mark and drop it on write. But a value write should leave the rest of the file byte-for-byte as it was, and the mark is part of that.

Edge cases: a file with only the mark, and a mark followed directly by a key. Both should work, because splitting just starts later. The test writes a BOM file with a "[First]" section. It reads "k" through the lowercase name "first", writes a new key "n", and checks that the file content is the mark, then the original lines, then "n=1".